The level check that refuses two objects a single-object lookup cannot tell apart only counts lookups made by script graphs and camera sequences. The game's own code also fetches one object by tag: the player, the camera and each skill pickup. A level with two objects carrying one of those tags passes the check. For example, a second crystal granting Slide means the player takes one crystal while the other is carried and taken in its place. Such levels should be refused, with the message naming the game's code among the lookers. The message should also stop claiming the later object "does nothing", which isn't always true.

Right now the check finds every object whose tag, or waypoint type and index, matches one listed earlier in the same level. It refuses the later object if something resolves that key to a single object. The lookers it knows come from level data: a script graph node such as SG_Gate's GetObjectByTag, or a camera sequence's "ReferenceObject" or "LookAtObject". The refusal names them in order and ends with "find only that one, so this one does nothing there, in level …". Tags the C++ code looks up are never collected. CheckpointManager, EnemyControllerComponent, CheckpointScene and AudioTriggerComponent call FindGameObjectWithTag with "Player". The camera lookups use "Camera". The player's ability rows and the crystal Skills table use "Pickup_Slide", "Pickup_AirKick" and "Pickup_Plunge". All of these are bare string literals in separate files, so the check cannot know them.

I want one header, gameplay/OneObjectTags.h, that holds these tags as named constants. Every one of those call sites then uses the constants, and the check reads the same list and treats it as one more looker. A hand-kept list inside the checker would drift from the code as soon as someone adds a lookup. With shared constants, the code and the check can't disagree. The looker's text in the message becomes "the game's code (gameplay/OneObjectTags.h)", so a designer who hits the refusal knows where the tag is fetched from.

The "so this one does nothing there" clause has to go. For graph nodes it was roughly right. For the crystals it is wrong: the later crystal is picked up, but the earlier one is carried and taken. Ending every refusal with "find only that one, in level …" is accurate in all cases. When several lookers share a key, the game's code joins the list. The Player tag already has five camera-sequence lookers, so the list now ends "…, the camera sequence CSQ_Pickup_03's \"ReferenceObject\" and the game's code (gameplay/OneObjectTags.h) find only that one". The ordering and the "and" placement need to be checked there. If the game's code is the only looker, the verb stays singular: "finds".

For the pickups, I think the tag is probably not written in the level. It seems to be derived from the crystal's "Skill:…" ActorTag by the Chrystal factory via the Skills table. So the check has to look at tags as the factory produces them, not only tags listed in the JSON. That is the edge case worth pinning down.

In the test, I update the three existing expectations to the shorter wording and extend the Player one with the game's code. I also add a SecondSlideCrystal case. It rewrites the AirKick crystal's ActorTags to "Skill:Slide" in Level1. The expected refusal names Crystal_AirKick as having the tag "Pickup_Slide", just like Crystal_Slide listed before it, with the game's code as the only looker. That proves the factory-given tag is seen and the header is reported.